In the slip window's remark box, and in other text boxes, pressing an Alt+letter that no caption and no menu claims types that letter into the box. Users come from a desktop where Alt with a letter never types anything. Such keys should type nothing. AltGr characters and Korean input-method text must still arrive, and open menus must still pick their entries by Alt+letter.

Today VbKeyAscii already returns 0 for any key held with Alt, so KeyPress handlers see no character. The key event itself still carries its text, though, so a QLineEdit inserts the letter, and a list could pick an entry by it. The form's key filter gives captions their turn at ShortcutOverride, and the menu bar also gets its chance. By the time the KeyPress reaches a control, an Alt+letter that nobody took is left over, and it should be stripped of its character. I'll drop the text in place in the filter rather than swallow the event or build a replacement. That keeps KeyDown seeing Alt+Q, and delivery and propagation to the parents stay Qt's own. QKeyEvent's text is protected, so I reach it through a small subclass member pointer.

There are some edge cases. Ctrl+Alt, or the group switch, is AltGr and must still type. Control characters such as Alt+Backspace and Alt+Enter are keys, so their text stays. QMenu and QMenuBar are skipped, because an open menu picks entries by Alt+letter. VbKeyAscii should share the same AltCommand test. The tests pin down several things. IME syllables followed by Alt+Q and Alt+Z leave the remark as 비고 with focus kept, and F1 saves it. The record dialog's name is unchanged after Alt+Q, Alt+X and Alt+2. An unclaimed Alt+Q types nothing. Alt+M and then Alt+1 in the open menu still triggers its entry.